The framework class table still marks most of the widget layer as pending. That covers the positioners, the basic graphics items, the widget items, and the check box, message box and scroll bar events and handlers. As a result, the RTTI registration does not cover those types. Anything that relies on runtime type lookup of these classes, by name, by four-character code or through the parent chain, cannot treat them as real framework classes. The widgets now exist, so they should be registered fully, with their existing codes and parents. The text-edit family is not ready yet and should stay pending.

Right now the kFrameworkClasses table mixes two kinds of entries. QV_CLASS entries register a concrete class with its four-character code and its parent. QV_PENDING entries keep the slot and the hierarchy in place without claiming the class is available. The event and handler side is mostly done already: QvWidgetEvent, QvWidgetEventHandler, the scene and view handlers, and QvGraphicsItem are all QV_CLASS. Everything below QvGraphicsItem and QvWidgetItem is still pending, as are the check box, message box and scroll bar specialisations of the widget event and handler.

The widget headers are not included in this translation unit. QV_CLASS probably needs the complete type, for example to take its static type info or a factory. QV_PENDING does not need it. So the fix has two parts. I include the widget headers: qvframeitem, qvframewindow, qvgraphicsitems, qvlabel, qvmessagebox, qvpositioner, qvprogressbar, qvpushbutton, qvscrollbar and qvtitlebar. Then I switch the matching entries to QV_CLASS. I still need to confirm that each class is actually declared in one of those headers. QvImageWidget, QvScrollArea, QvCheckBox and the CheckBox/MessageBox/ScrollBar events and handlers have no header of their own in that list, so they probably live inside qvgraphicsitems, qvpushbutton, qvmessagebox or qvscrollbar. If any of them doesn't, the build will say so.

I could have added a registration call inside each widget's own source file instead. The table, though, is the single place that records the hierarchy in declaration order. Editing it in place keeps the order, the codes and the parents exactly as they are. I am not touching any four-character code or parent name, only the macro.

Ordering matters for parents. Each newly promoted class must have a parent that is already a full class, or one being promoted in the same step. QvCheckBox sits under QvPushButton, the column and row positioners under QvBasePositioner, and QvFrameWindow and QvTitleBar under QvWidgetItem. All of those parents are promoted here, and QvGraphicsItem and QvWidgetEvent/QvWidgetEventHandler are already classes. The entries that stay pending are QvTextEditEvent, QvSimpleEditEventHandler, QvGraphicsEditText, QvSimpleEdit and QvLineEdit. None of them is a parent of anything I promote. QvLineEdit's parent QvSimpleEdit stays pending too, so that chain remains consistent.

Other parts of the code may need changes as well. The widget classes must provide whatever the QV_CLASS macro expects, probably the RTTI declaration macro in each class body. The build has to link the widget sources into whatever target holds this file. If a registry test checks how many classes are pending, its expected numbers will shift.

A test should pin down several things. Every promoted class should resolve by name and by its code: GBPR, GCPR, GRPR, QGFM, GMPP, GPPM, GRTM, GSTM, WTIM, FWOW, IEWT, LAEL, MBOX, PSBR, PBTN, CBOX, SLAA, SLBR, TEAR, CBER and SBEH. Inheritance queries should hold, for example QvCheckBox is-a QvPushButton and QvWidgetItem, and QvRowPositioner is-a QvBasePositioner and QvGraphicsItem. The text-edit entries should still report as pending. No duplicate codes should appear in the table.